When a value printed by a report is wider than its column, today it is cut at the column's edge. Examples are a large total, a count, a date, a document number, or a bar's label in a chart. The reader then sees a wrong number, such as "15.001.5" instead of "15.001.500,50". That is worse than any layout flaw.

A value should always be printed whole. When it does not fit, it should be drawn smaller, down to a sensible minimum. If it still does not fit at that size, it may overflow its column, and the report's check for things that print badly should still list it.

Right now `elementoEm` lays out a text element by measuring it in its own font. If the element has no width, the width comes from that measurement. Otherwise the given column width is kept. `textoImpresso` then trims anything wider than `ret.width()` to as many leading characters as fit, and the painter clips the text to the column. The `livre` flag only affects `excedentes`: a free text that got trimmed is not reported, while a trimmed value is reported. The value itself is still printed trimmed, though. For names, cutting is fine. For numbers, it changes the meaning.

I want a separate marker on `Item` saying "this is a value". Values come from `Sistema` data, from expressions that are formatted, that are not strings or that `pareceValor` recognises (so exactly `!it.livre`), and from the figures a chart shows over its bars. The marker needs to be its own field. It cannot simply be the inverse of `livre`, because headings and fixed labels are also not free, yet shrinking them would look odd. What I have is `livre` plus a new `numero`, with `PontosMinimosValor` declared next to them as 6 points.

Picking the font happens at layout time, not at paint time. That way `excedentes`, `textoImpresso` and the painter all see the same `Item::fonte`. I considered having the painter scale the text to fit. That would leave the check measuring one thing while the page shows another. So `fonteQueCabe` comes first.

`fonteQueCabe` keeps the font as it is if the text fits within `largura + kFolga`. Otherwise it steps down a quarter point at a time to `PontosMinimosValor`, using `kEps` so that float drift does not skip the last step. It stops at the first size where the text plus one blank fits. The blank leaves a gap so a shrunk right-aligned number does not sit against the next column's text. If nothing fits, the loop ends on the smallest size it tried.

The font is only chosen when the column has a given width. When the width comes from the text itself, the text fits by definition. For charts, the bar's gap `vao` is that width, and I set it on the value item after `texto()` has added it.

Because a value is never trimmed, `textoImpresso` has to return the whole text for `numero` items. The painter, in the other file, has to skip its clip rectangle for them. Otherwise the clip would still cut off what overflows at the minimum size.

`excedentes` can no longer detect a problem by comparing the printed length with the full length, since those are now always equal for values. For `numero` items it has to measure the text in the chosen font against the column width plus `kFolga`. For all other items the old rule stays. The comments on `Item`, `textoImpresso` and `excedentes` in the header need to say this.

A data-driven test should cover three cases, all formatted with "#,##0.00" in a column of fixed width. A value that already fits must keep its font. A large total must come out in a smaller font, fit, and produce no finding. A value too big even at 6 points must be printed whole, overflow its column, and be reported. It is also worth checking that the chart's value labels get the same treatment.